When the module loader refuses a module because its descriptor version is wrong, or because it was built for a different machine, the error should name the module and state the cause, giving both the found and the expected value. Today the refusal test does not cover these two causes, so the wording can drift unnoticed. Both should be reported the same way the other refusals already are.

The test RefusedModuleIsNamedWithTheCause walks a table of probe modules. Each entry pairs a module with the message suffix the loader should give, and that suffix ends with the constructor line the refusal comes from. It already covers a missing _mod_descrip export, a wrong sync word shown as found versus expected hex, and a startup failure. It does not cover a descriptor whose version is wrong or whose machine field does not match. I want these two in the same table, expecting "has descriptor version 2 (expected 3)" from line 26 and "is for machine 0x400 (expected 0x500)" from line 31.

I add entries to the existing table instead of writing separate tests, so all refusal wording is checked in one place with the same name-and-cause check. Other work probably goes with this. The probe modules PROBE_BAD_VERSION_MODULE and PROBE_BAD_MACHINE_MODULE need to exist and be built with those bad values. The loader's checks need a look too: they must emit this exact wording, hex for the machine and decimal for the version. They must also sit on the constructor lines the test names, between the sync check and the startup call.